The report view still gets slow on very large reports. Showing a report of millions of lines, jumping with Ctrl+End or Ctrl+Home, paging, selecting everything with Ctrl+A and copying with Ctrl+C should each feel instant, whatever the report's size. Today the generic table machinery underneath probably does work that grows with the row count. Copying also reads the file once per line. Lines with TABs should line up at tab stops, and the horizontal range should leave room for them. Keyboard and mouse behaviour should stay familiar: arrows, Page Up/Down, Home/End, Shift to extend, a click selecting its row.

Right now ReportView is a QTableView over ReportLinesModel. Both headers are hidden and fixed, one column is as wide as the longest line times the average character width, and every row has the same height. That spares the view from measuring rows, but it still relies on an item view, a selection model and a vertical header holding a section for every row. The performance test even has to force executeDelayedItemsLayout so the deferred layout gets timed. Ctrl+A produces a selection over every row, and CopySelection loops over the ranges and calls model_->Line row by row, up to kCopyLines. For a file-backed report each of those calls is its own ReadAt plus a decode. I think those per-row costs are where large reports lose time.

Tuning the table further would still leave its per-row bookkeeping in place. So I'll derive ReportView from QAbstractScrollArea and keep my own state: a cursor row, an anchor row and a flag for whether a selection exists. The vertical scroll bar counts rows. paintEvent draws only the rows that fit in the viewport, each with model_->Line, a highlight fill for selected rows and a dotted frame on the cursor row when the view has focus. Text goes through a QTextOption with no wrapping and a tab stop of eight digit widths, so TABs line up. Because TABs can widen a line, the horizontal range is the longest line's byte count times twice the average width. That is still capped at 100000 characters and still taken from the index rather than measured.

The keys are Up, Down, Page Up/Down by VisibleRows, Home/End to the first and last row, and Left/Right stepping the horizontal bar. Shift extends from the anchor, and a plain move drops the selection. Ctrl+A puts the anchor at 0 and extends to the last row. A left click moves the cursor and selects just that row, Shift+click extends, and dragging extends. MoveCursor clamps the row and scrolls it into view. RowAt clamps to the last row so clicks below the text don't go out of range. Other edge cases: an empty model gives a cursor of -1 and an empty selection (low 0, high -1). A reset puts the cursor on row 0 and scrolls to the top. Appended rows keep the cursor unless there wasn't one yet. Resizing and font changes recompute the scroll ranges.

For copying I want one read per copy, not per line. I'll pull the end-of-line stripping and decoding out of ReportLineIndex::Line into a shared Decode. Then a new Join reads the byte span from starts_[first] to starts_[end] in one go, decodes it, and turns CR LF and lone CR into LF. When the index holds decoded_ text, it joins a slice of that instead. ReportLinesModel::Join splits a range into the file's rows and the appended rows. CopySelection then becomes a single call, capped at kCopyLines rows starting from the selection's low end. I'll lower kCopyLines to 50000 to keep clipboard text bounded.

The header has to change along with this: the base class, the new overrides and private helpers, and public CursorRow and Selection so tests can check state without an item view. The test drops the TimedView wrapper and uses ReportView directly.

The test should pin these things down. Ctrl+End lands on the last row, and Page Up moves back less than a hundred rows but not zero. Ctrl+Home returns to 0. Two Shift+Down presses give the selection (0, 2), and Ctrl+C copies exactly lines 0 to 2 joined by LF. A click on the first row selects only (0, 0). Ctrl+A selects (0, lines), and the copied text starts with the expected fields and has min(lines + 1, kCopyLines) - 1 line feeds. Every measured action has to stay under the test's limit.